When a statement meets damage that a whole-file check does not confirm, the notification area's spatial index is rebuilt only if SQLite reports the tree as the cause, or if the index's own check fails. SQLite does not always name the tree, so a damaged spatial index can survive and go on giving wrong nearest reads. It should be rebuilt from the notifications every time such damage is met.

Right now ZarnPSqLiteNotificationAreaDao::afterDamageMet(int damageCode) does nothing in three cases: when there is no connection, when a transaction is open, or when isWhole() fails. It also does nothing when the code is not SQLITE_CORRUPT_VTAB and rtreecheck('notification_area') returns 'ok'. Damage in the r-tree can arrive under a different extended code, and rtreecheck may still pass. In that case the damaged index stays. I'd rather not make the check smarter. The base class now calls afterDamageMet() only once per damage met, right after a REINDEX, so an unconditional buildInTransaction is cheap and predictable. Dropping the code also lets the database layer stop passing lastDamageCode() around.

I keep the guards for no connection and for an open transaction. I drop the isWhole() guard together with the code test. That guard probably needs a look, because buildInTransaction may depend on the schema being as made here. The signature changes in the header and in the base ZarnPSqLiteDao virtual, and every call site now calls it with no argument. A test should cause damage reported under a code other than SQLITE_CORRUPT_VTAB while rtreecheck passes, then assert that the index is rebuilt and the warning is logged.